The rural debt lists (Brazil and Exterior sections) do not get a behaviour that some other list repositories get through a trailing boolean in their section configuration. Both debt sections should turn it on so rural debts are handled the same way.

Today RepositorioDividaARXML builds its RepositorioListaDuplaXML from two configuration initialisers, one per section: "Dividas Rurais Brasil" with FabricaAtividadeRural::SecaoBrasil, and "Dividas Rurais Exterior" with SecaoExterior. Each stops after the section field, so every later member keeps its default. The behaviour I need sits behind a boolean that comes after several other members. Because aggregate initialisation is positional, I can only reach it by writing out the members in between with what I take to be their defaults: nullptr, nullptr, false, nullptr, nullptr. I still need to check the declaration and confirm those really are the defaults, or I will change something by accident. Setting the flag after construction would be the other route. But keeping it in the initialiser matches how the config is declared.

Both sections need the same change, or the Brazil and Exterior lists will act differently. The other field values (tags "DividasAR"/"BensAR", the TipoCache entries, DocumentoKIRU::Declaracao) stay exactly as they are. A test should build the repository and assert that both section configs have the flag set and the intermediate fields unchanged.